The component bench has stopped building since the test pattern began rendering planar YUV pictures instead of Qt RGB images: the offline throughput part still holds the rendered frame as a QImage before handing it to the processing stage. The bench also keeps its own copy of the "every effect and every overlay on" setup, which other tools need too, and it waits for each wall-clock mark with hand-written polling and a different ad hoc timeout at every call. I want the bench building again against the new picture type, and sharing the everything-on setup and the wait-until-a-time behaviour with the rest of the tools.

Today the offline throughput loop renders the pattern with `pattern.Render(first + k, kFps)` into a QImage and passes it to `processing.Apply(picture, t)`. The pattern and the processing stage now work on YuvImage (the pattern tests read the counter through `ToImage()`, and the device source hands out YuvImage frames), so that local variable is simply the wrong type. Declaring it as YuvImage is enough. The queue and encoder feeding after it probably take the frame as is, but I still need to check that nothing later in that loop expects a QImage.

The EverythingOn function lives in this file. It writes a 200 by 100 overlay PNG into the run directory, then drives rotation, invert, grey, the date and time, overlay text with a hatch brush, and the overlay image through `driver.Call`. Other tools need the same "as a user could set them from the dialogs" configuration, and two copies would drift apart as effects change. So I move it behind a shared header and keep the call in RealTime exactly as it is, `EverythingOn(driver, dir)`. That means the shared version has to keep the same signature and still write the image under `dir`.

The waits are the other duplication. Each mark is written as `RunUntil([&] { return ClockNowUs() - start >= ... }, timeoutMs)` with its own timeout: 20000 for the snapshot seconds, `(pauseAt + 30) * 1000` before pausing, 40000 after it, `(at + 30) * 1000` for the RSS marks, and 20000 in LostToAKill. These read the same clock every time but restate the deadline as a relative check plus a guessed ceiling. If a ceiling is ever too small, RunUntil gives up early and the bench takes a snapshot, pauses, samples memory or kills the helper before the mark it claims to have reached. A helper that takes an absolute deadline in ClockNowUs terms and keeps serving events until then says what is meant and needs no timeout at all. I pass `start + int64_t(second) * 1000000` and the like, so the arithmetic stays in int64 microseconds. I keep the plain RunUntil where the condition really is an event, namely waiting for the helper to print "recording\n", because that one needs its timeout to fail the measurement with -1.

Edge cases: in LostToAKill the deadline is built from `afterSeconds * 1e6` cast to int64, the same truncation as before. The pause sequence still waits until pauseAt and then until pauseAt + 4, so the paused span stays four seconds. Marks beyond `total` are still skipped before any wait. If a deadline has already passed, for example because EverythingOn or a snapshot took long, the helper should return at once rather than block, and I need to make sure it does.

Beyond this file, the tools that share EverythingOn and the new waiting helper need to include the shared headers. Any other place that renders the pattern into a QImage will break the same way and needs the same type change.

A test of the waiting helper should pin down that it never returns before the deadline, even when no events arrive, that it returns promptly once the deadline has passed, and that it returns immediately for a deadline already in the past. For EverythingOn, a check that the overlay image file exists after the call, and that a frame processed with these settings differs from one processed without them, would catch a shared copy that silently drops a setting.